When a job file can't be opened or read, zav treats it as empty and says nothing, so a mistyped path, a folder or an I/O failure looks just like a job with no measurements. Reading a job should report the errno behind such a failure so the user gets told why. A pipe that simply goes quiet should still end the job without counting as an error.

Right now readJobFileAt returns an empty JobFile when open fails. readSome returns 0 on a read error, on a poll error and when the idle wait runs out, so all of these end the read the same way. A directory only shows up as EISDIR from read, which is then thrown away. The caller has no means to tell "unreadable" from "empty". I want JobFile to carry openError and readError. On the open side: when open fails, take its errno; a directory is caught with fstat right after open and recorded as EISDIR. Waiting until a read fails on a directory would mix it up with read errors. readSome gets an out-parameter for the errno of a real read or poll failure. A poll timeout must leave it at zero, since silence is a normal end of a job.

This test file should pin down three things. The silent pipe ends with both errors zero. Reading a directory gives EISDIR in openError. A missing file gives ENOENT. Entries stay empty in each case. It needs <cerrno> for those constants. The zav program then probably has to check these fields and print a message to standard error.